The MQ encoder path in the KV3 block coder is slow on sparse blocks. Those blocks have long stretches of insignificant coefficients, and each of them costs a full per-decision encode with renormalisation done one bit at a time. Encoding should be faster, especially for sparse content. The coded bytes must stay exactly the same as today's output, so existing decoders and stored streams are unaffected. A selectable faster plane kernel must produce output identical to the reference kernel.

Right now `encode()` looks up the context's state, moves Qe between A and C, and when A drops below 0x8000 it calls `renormalize()`. That function shifts A and C left one bit per iteration and decrements `m_ct`, calling `byteOut()` whenever it reaches zero. A renormalisation of k bits therefore costs k loop trips. In sparse planes nearly every decision is an MPS in the same few contexts, and most of those decisions never renormalise at all: state stays put, A loses Qe and C gains it. I can give the plane kernel a way to batch that. `mpsRunRoom()` returns A minus 0x8000, and `takeMpsRun(total)` subtracts the total from A and adds it to C. If n times Qe fits within the room, A never drops below 0x8000 during the run, so the result equals n separate `encode()` calls. The kernel has to check the bound with <=. Anything past it goes back to the ordinary per-decision path. I also mark `encode()` and `renormalize()` always_inline so the new kernel's loop keeps the coder in registers.

`renormalize()` can compute its shift directly as `countl_zero(m_a) - 16`, which assumes A is non-zero and below 0x8000. It shifts by `m_ct` and emits a byte each time the remaining shift reaches or passes the count, then shifts the remainder. When the shift equals `m_ct` exactly, the byte goes out and `m_ct` is reset before the final shift, just as it would in the bit loop. The test should encode blocks ranging from empty to dense, including coded rectangles, truncated planes and raw planes, under both the reference and runs kernels. It should assert that every segment is byte-identical and that the data still round-trips.